The new-transcription page can only take files that already exist. A user who wants to transcribe a live lecture has to record it in another program first. They want to record from a microphone right on that page, with Ctrl+R, and then transcribe the saved recording with the chosen provider. A recording that could not be saved last time should be offered again on the next start.

Right now NewTranscriptionPage builds a column of the file picker, provider cards, the glossary checkbox and the start button, then adds a stretch. Nothing on it can capture audio. I'll put a RecordingPanel widget into that column before the stretch. The panel should not copy the provider choice, which the page owns, so I'll give it a lambda that returns selected_provider_ and it reads the current choice when it saves. When the panel saves a job, I'll forward its job_saved signal straight to the page's jobs_started. That way the window opens the job the same way it does for files, and needs no second path.

The window needs the panel too. It should offer an unfinished recording once the event loop is running, so I'll add a recording_panel() accessor and a forward declaration in the header. A test should check that job_saved re-emits jobs_started. It should also check that the provider lambda follows a later change of card.